Modulation currently handles each channel on its own, and the stage that interpolates up to the DSD rate runs on the same thread as the noise-shaping loop, so the loop waits on it. I want two channels of a track modulated side by side, with the interpolation for the next stretch prepared on another thread where one is free. That should get more out of long multichannel tracks. Each channel's bits, reset counts and saved album state must be exactly what modulating that channel alone gives, whether the bits are kept in memory or streamed to sinks.

Today `modulate_channel` drives one channel through a `ChunkInterpolator` and the loop, chunk after chunk. The interpolator owns a single `interpolated_` buffer sized from `chunk_samples`, and `run` overwrites it on every call. The callers spread channels over threads with `tbb::parallel_for`, one channel per task. So a task alternates between interpolating a chunk and running the loop over it, and the interpolation never overlaps the loop.

I plan to modulate channels `i` and `i + 1` in one loop on the calling thread, and have a tbb task interpolate the next stretch while the current one is consumed. For that, `ChunkInterpolator` needs a configurable `length` and several `slots`, so that one result stays valid while another slot is filled. The defaults keep the single-channel path as it is. Splitting the work further across channels with more `parallel_for` tasks would not hide the interpolation cost inside each task. Pairing gives the loop a partner and a prefetch thread. When the channel count is odd, the last channel goes through the existing single path. `modulate_in_pairs` decides that, and both the spilled and the in-memory runners have to call it instead of their flat loops. There will be a reader-and-sinks overload for disk, which calls `finish` on both bit files, and an in-memory overload for two spans of the same length. Progress has to count both channels' samples.

The hard edge cases are in the state handling. The two channels' loops go unstable and reset at different samples, and each reset has to stay confined to its own channel. Album hooks can restore and save state inside a block, and in a pair that has to happen per channel at the right sample. The prefetch also has to line up correctly across stretch boundaries. A track that fits in one stretch would never exercise the hand-off between slots.

So the existing equality test gets a pair check for every case. I build a second input from a different seed and rotate it by `count / 3`, so its instabilities land at other samples than the first channel's. I compute its reference with `reference_modulate`. Then I modulate the pair both ways: in memory, and through `SampleReader`s and `BitSink`s that copy from the spans and collect pieces. For each channel I require equal bits and resets, empty in-memory bits in the sink run, concatenated pieces equal to the reference bits, and matching presence and content of the saved state via `same_state`. A `SCOPED_TRACE` names the channel. Because the existing cases include save-inside-a-block and restore-and-save variants, the album paths get covered in pairs too.

I also add an `L8_several_stretches` case with 30001 samples at factor 8 and order 7. That is probably long enough to cross several interpolation stretches, so the slot rotation and the prefetch task are really exercised rather than a single stretch. The runners' pairing itself, including the odd leftover channel, still needs a look at the integration level, since this test only covers the modulation call.